When a batch only changes temporary (#) tables, for example updating, deleting from or truncating a #temp table, or adding an index or column to one, the SQLite provider still treats it as a write to the database. It then takes the write-transaction lock it uses for real writes. Work that touches only session-local scratch tables therefore contends with, or waits on, other connections writing the shared database. Such batches should be treated like read-only ones when the provider picks its locking. Any batch that also changes a regular table must still be treated as a write.

Today the generator's Begin records only a StatementKind, the source position and the source text. The provider's Writes helper, walking the generated nodes and recursing into both branches of each IfNode, counts any statement whose kind is not kQuery as a write. That is the only thing it checks. Every UPDATE, DELETE, TRUNCATE and index or column DDL therefore looks like a write to the main database, even when the target is a #temp table whose rows live in SQLite's temp schema. The provider probably switches to an immediate transaction on that basis. The lock is unneeded for temp-only work and can stall behind other writers.

The generator is the place that knows the target, because it already asks table.IsTemp() when it picks between temp.sqlite_sequence and main.sqlite_sequence. So I want each SqlStatement to carry a target_temp flag, set when the statement's only effect is on a temporary table. Writes then counts a statement only if it is not a query and not temp-targeted. I could instead have Writes inspect the SQL text for a temp. prefix, but the generator emits quoted names through AppendTable and AppendQuotedName, so text matching would be brittle. A new StatementKind for temp writes is also a poor fit, because kind already separates query, command and DDL for other purposes, and a temp-ness bit is orthogonal to that.

I'll give Begin a defaulted temp parameter, false by default. Any call site I don't touch stays conservatively counted as a write, which is the right failure direction: an unneeded lock is better than a missing one. The call sites I pass the flag from are UPDATE, DELETE, the identity-seed insert in CREATE TABLE, the normalizing triggers, CREATE INDEX, each entry of DROP INDEX (each carries its own table, so the flag is per statement), ADD COLUMN, and TRUNCATE together with its sequence reset. The existence check guarding that reset is a kQuery and needs no flag. The struct itself needs the new field, defaulting to false. The remaining Begin callers, such as the CREATE TABLE statement itself, DROP TABLE and INSERT, still need a look. I need to decide whether they should pass the flag too, or whether something about them makes them different.

One subtlety is statements whose target is temp but which might touch non-temp data. A temp UPDATE or DELETE whose WHERE clause reads a main table only reads it, so that is fine. A trigger created on a temp table lives in the temp schema, and the triggers here normalize values on the same table. I should confirm nothing the generator emits under a temp flag writes anywhere else.

Mixed batches must keep their lock. Since Writes uses any_of, one non-temp write anywhere, including inside an IF branch, still makes the whole batch a write. That logic doesn't change; only the per-statement predicate does.

Tests should pin down several cases. A batch that only updates, deletes from or truncates a #temp table, creates or drops an index on one, or adds a column to one should not take the write lock. The same statements against a regular table still should. A batch mixing a temp update with a regular-table update should be a write, as should a regular write nested in an IF branch alongside temp-only statements. A #temp table with a non-default identity seed, and a truncate of a #temp identity table, should exercise the sequence paths, which should still go to temp.sqlite_sequence and not count as writes.